The steering-lock test checks the 45-degree lock for rear-driven cars only in the saloon class. The rule covers classes 1 to 3 (touring car, saloon, buggy), but nothing checks the range's edges. An off-by-one in that rule would go unnoticed. The test should pin both ends.

At this point in TheSteeringLockByClassDriveAndConfiguration, set-up 1 has a steering lock of 38, and the car is set to CLASS_SALOON. GetMaxSteeringLock is expected to give 45 there. Right after, CLASS_FORMULA gives 38, the largest of the stored set-ups. So the saloon is the only class in the range that gets checked. A comparison written one short or one long at either end of classes 1 to 3 would still pass. That is the kind of mistake I want caught.

I will add a small table that sets vehicleClass to 0, 1, 3 and 4 and reuses the car as it is already set up, driven at the rear. Classes 1 and 3 should give 45, and 0 and 4 should fall back to 38. That checks the value just inside and just outside each end, and class 2 is already covered by the saloon line. Each failure message names the class, so a failing case is clear. The loop ends before the existing CLASS_FORMULA line, which sets the class again, so the checks after it are unaffected. If the test fails, I will have to look at the class test inside GetMaxSteeringLock.